Reading a file at given offsets is tied to the workbook engine today. The CLI's TP reader keeps its own POSIX open/fstat/read loop and, on Windows only, borrows the workbook's reader. So two code paths give different messages and limits for the same refusal: a folder, a pipe or a device. Everything that reads a file should share one file reader, with the same refusals on every system. The engine should stay a consumer of bytes, not the thing that opens paths.

Right now this header declares the workbook's own ByteSource class. It can open a file by a std::string path, or hold bytes in memory. Its system part is OpenSystemFile, ReadFileAt and CloseFile, and it throws workbook::Error with CannotOpen on failure. The Windows version converts a UTF-8 string to wide before CreateFileW. The TP reader in the CLI calls this on Windows, but on POSIX it has a separate open/fstat/read loop. That duplication is the real problem, and the folder messages already differ between the two paths.

I'm moving the class into an os layer with its own FileError, which has the kinds Missing, NotAFile and System. OpenFile takes a std::filesystem::path, so the caller supplies a native path and the UTF-8-to-wide helper goes away. I'm adding ReadSmallFile with a size limit for the TP case. It returns nullopt when the file is over the limit, which leaves the "far larger" message with the caller. In this header I keep Le16 and the other little-endian helpers, and alias ByteSource into workbook with a using. That way the ZIP and OLE2 readers keep compiling unchanged. OpenWorkbook now takes an opened source instead of a path, so callers must catch os::FileError separately from workbook::Error. Every caller of OpenWorkbook(path) needs a look.

Tests should check several cases. A missing file should report Missing, and a folder should report NotAFile. A file exactly at the limit should be read, and one byte over should give nullopt. ReadExactAt should still return false past the end.